Every third step, the world is copied to the screen with a general stretch, even at 1024 x 768, where the source and destination sizes match and nothing is scaled. That is wasted time on the most common mode. The copy at native size should be fast, and every screen size must still show exactly the same pixels as before.

In Spravca::Krok, when ked_vykresli reaches its trigger, the code takes the mode's width and height (or the memory bitmap's size when there is no gfx_driver). It then always calls stretch_blit from the 1024 x 691 region of Svet to w by h * 9 / 10. At w = 1024 and h = 768, that height truncates to 691, so the stretch is 1:1 but still goes through the scaling path. I will compute the destination height once. When w is 1024 and that height is 691, I will use a plain blit of the 1024 x 691 region, and otherwise keep stretch_blit. I test the computed height rather than h == 768 so the condition names exactly the 1:1 case. Any other mode still goes through the general path.

The risk is an off-by-one shift or a subtle difference between blit and a 1:1 stretch. The test should fill Svet with a pattern that exposes any offset or scaling. It runs one drawing Krok at 1024, 640 and 1280 wide, with 4:3 heights, into a memory screen. It then compares every pixel against a stretch_blit of the world as Krok left it, including the black area below the copied band.